Today the program reads its own files (IP.txt, Ping.txt) with the plain read, and that read follows whatever the name points to. If one of them is a symbolic link, a FIFO or a device, the read follows it or may hang waiting on it. The program should refuse such a file at once with a clear reason, and still read ordinary files as before, whole or only up to a size limit.

The header today offers read(), which reads a whole file, and readHead(), which reads at most maxBytes and reports Missing or Failed the same way read() does. Neither checks what the name refers to. For the program's own files I want one entry point that accepts only a regular file named directly. Anything else, a symlink, a FIFO or a device, gives Failed with "不是普通文件" and is never followed or opened in a way that could block. I give it an optional maxBytes that defaults to -1, so callers that read only the head don't need a second function.

On Windows there are no FIFOs among files, so the check there is QFileInfo's isSymLink or isJunction. After that it hands off to read or readHead. The POSIX side probably has to refuse without blocking on a FIFO, for example by opening with O_NOFOLLOW and O_NONBLOCK and then checking that the file is regular; that still needs a look. The callers that read IP.txt and Ping.txt have to switch to it. Tests should pin three things: a symlink is refused with Failed, a FIFO returns at once instead of hanging, and a regular file reads exactly as before, including the maxBytes cap.